The mounted domain goes stale. When the app signals that a folder or the working set changed, the host does not pick up those changes, so the tree, folder listings, cached content and the kernel's own names, attributes and pages keep showing old data. It also cannot evict an item's content, follow the domain being disconnected and reconnected, or answer searches. The content cache grows without bound, and the sync anchor does not survive the host. The host should apply signalled changes and tell the kernel, support eviction, disconnect, reconnect and search, and keep its cache within a configurable size.

Today `DomainHost` owns a `FileProviderReplicatedExtension` and an optional `RcloneClient`. It serves lookups, listings and reads through the inode table, the per-folder `loads_` and the `ContentCache`. Folder children are refreshed only by age, after `folderCacheTime`, through a change enumeration kept in `anchor_`. Nothing outside a FUSE request can push a change in, and nothing tells the kernel to drop what it cached. The kernel therefore keeps stale entries and pages until its own timeouts run out, and a deleted or replaced file can still be read from its pages. The anchor is held only in memory.

The public surface needs operations that mirror what the app asks of a domain: `signal(container)`, `evict(identifier)`, `disconnect`, `reconnect` and `search`. I am putting them behind a `ServedExtension` that replaces the raw extension and the separate client. That wrapper probably owns the connection state and the rclone side, which is why `client_` leaves this class. Keeping the rclone header here is fine if other uses remain. `extension()` is exposed so the session and the app bridge can reach it. `HostOptions` gains a `stateFolder`, where the anchor and connection state persist, and a `cacheLimit` that defaults to `CacheLimit::defaultLimit`.

For signals I want one enumeration running at a time. Two overlapping enumerations could move the anchor out of order, or apply deletions against a tree the other one is still changing. A `SignalRun` holds the container, a `LoopEvent`, the error and the outcome. `runningSignal_` is the active run and `queuedSignals_` holds the pending ones. A signal that arrives while a run is active joins the queued run for the same container instead of adding another, so a burst of signals costs one extra enumeration. `runSignals` drains the queue. `applyChanges` takes the anchor the enumeration started from. If the returned anchor is lower than that, the catalog was reset, so `dropFolderCaches` forgets every listing and every folder is listed afresh. The run completes only after the kernel has been told, so callers can rely on the kernel having forgotten old data once `signal` returns. While disconnected, `signal` throws serverUnreachable. Reconnecting calls `expireFolderCaches` and enumerates the working set once.

Kernel notifications go through a `KernelNotifier` that the session sets with `setNotifier`. It creates the notifier in `start` and clears it in `stop` after `invalidate`, when no request holds a lock. Until the notifier is set, and after it is cleared, the host must work with a null notifier. `notify` returns a `LoopEvent` so applying changes can wait until the sends are done. `stopping_` lets queued runs end when the host stops.

Eviction and trimming both end in `dropContent`, which calls `ContentCache::drop`. That call now also removes files an earlier host left behind, so eviction really frees disk, and `drop`'s comment in that file needs updating to match. `trimCache` drops the least recently read content until the cache fits `cacheLimit_`. It has to skip or tolerate items that are open, which still needs a look in `openFiles_` handling. Evicting an identifier the drive does not know throws noSuchItem.

Tests should pin down the following. Concurrent signals for one container coalesce into a single queued run. A lower anchor triggers full relisting. Deletions and updates invalidate the kernel's entries and pages before `signal` completes. `SignalOutcome` counts the updated and deleted items correctly. The anchor persists in the state folder and reloads on the next host. Eviction of an unknown id fails with noSuchItem. A signal while disconnected fails with serverUnreachable. The cache shrinks below its limit in least-recently-read order.